Listing backlinks for a domain with many linking pages is slow, even when only the first page of results is wanted. Paging through should cost about what the pages shown need. Every slice must stay in the same order as the full listing, including when one reader walks the listing page by page.

Today `gather` collects every backlink row for the domain's hosts and drops links among the domain's own hosts. When there are several hosts it also removes duplicate pages. It then, as I have it, puts the whole vector in listing order before `list` picks a slice. Only ties at the same first-captured moment are put in URL order lazily, through `orderedTies`. So the first page pays for a full sort. I keep the listing cached per version and host, but I add `ordered`: entries before it are in final order and come ahead of all the rest. `orderThrough(listing, to)` pushes that boundary out only as far as a request reaches, probably with a partial sort of the unordered tail. The cache reset starts it at 0. Asking for `ORDER BY … LIMIT` in SQL instead does not fit, because results merge across hosts and are filtered and deduplicated afterwards.

The tricky edge is a tie run that straddles `ordered`. `orderTies` must still see the whole run of equal moments, or slices would disagree with the full listing. Requests with `to` at or below `ordered` should do nothing. Offsets past the end clamp as before. Alongside this, undated pages become the earliest moment in SQL, and the host filter uses a sorted vector. A test should pin down that one reader, listing page by page, yields exactly the whole listing in order.